Seeking a playing channel cuts its sound until the new position is buffered, which leaves an audible gap. A stream whose header claims an enormous length also reports a byte length that overflows callers' time displays and the count itself. Seeks should sound seamless, and reported lengths should stay sane.

Today BASS_ChannelSetPosition calls channel->playback->Flush with the new position. That drops what is buffered at once, so a playing channel goes silent until the update thread refills it. I route the seek through the shared restart helper that BASS_ChannelPlay also uses for restarts. For a playing channel it keeps the old audio until the new audio is written and wakes the update thread. A paused or stopped channel still flushes immediately. The helper also leaves any end tail, so a seek during the tail plays the new position instead. A test should pin that a seek while playing produces no silent stretch, and that a seek while paused resumes from the new position's first frame.

BASS_ChannelGetLength multiplies the frame count by bytes per frame with no bound. A FLAC STREAMINFO or Ogg granule can claim far more than is real. I clamp frames to MaxLengthSeconds times channel->freq before multiplying. UnknownLength is still rejected first. A test should check that a huge header length comes back clamped and not wrapped.